In the thumbnail cost test that checks whether the image header decides if any decoder sees a file, every case carries a hand-written "known" flag beside its header. That flag only repeats what the header already says: the reader knew the file exactly when it found a size in it. Keeping it separate lets a case claim the reader knew a file while its header has no width, or the reverse, which is a state the reader never produces. The table should state each fact once, so cases cannot contradict themselves and are easier to read and extend.

The case table in TheHeaderDecidesWhetherAnyDecoderSeesTheFile pairs each ImageHeaderInfo with a separate boolean `known`. The loop passes that boolean to ThumbCostHeader along with the info and a bytes out-parameter, and checks that the result is true unless the expectation is REFUSED. Across the rows the flag follows one rule. Every header built with width 0 (unknown signature, GIF, TIFF or PNG whose structure was not followed) has `known` false. Every header with a real size (the JPEG, the large GIF, the PNG side beyond the limits, the 1 x 1 GIF) has `known` true. The flag adds nothing. It is just one more column that could drift out of step with the header.

I'll remove the field and derive the argument from the header itself, passing `c.info.width != 0` to ThumbCostHeader. I'll also add a short comment saying that the reader knew the file when it found a size in it, so the rule is stated next to where it is used. I choose width rather than checking both width and height because every row has both zero or both nonzero, so width alone matches the old flags exactly. I could keep the field and add an assertion that it agrees with the width, but that still makes each row state the same thing twice. Deriving the value is simpler and cannot disagree with the header.

The edge cases are the rows that depend on the flag. The PNG of 40000 x 4 is known yet refused, because refusal there comes from the limits and not from a missing size. The unknown-signature row is not known but still accepted, and it is given ThumbCostUnknownBytes. The signature-only GIF, TIFF and PNG rows are not known and refused. The derived value gives the same argument as before for each of these rows, so the expectations stay as they are. The case initializers lose a column, and the two GIF rows that were wrapped now fit on one line.

Nothing outside this test should need to change, because ThumbCostHeader keeps its signature. It is probably worth a look whether the real caller also derives "known" from the header in the same way; if it uses some other signal, the comment would describe the test's model and not the reader itself. The test should keep pinning down that a known header is judged by its limits and an unknown one by its signature.